When a flight file in the File menu's recent list has been deleted or moved, picking it just fails to open, and the dead entry stays in the list for good. The entry should drop out of the recent list, and the menu should stop offering it, so users don't keep hitting a broken item.

Right now each recent-file action in RebuildRecentMenu captures its path and calls OpenFile(path) when triggered. Nothing happens afterward, so when the file no longer exists, m_recent keeps the entry and the menu rebuilds with it every time. OpenFile evidently returns a bool, so I can check it in the lambda. I only prune when the open fails and QFileInfo::exists reports the path missing. A file that exists but fails to parse should stay, because the existing test OpenFailureShowsTheMessageAndKeepsTheFlight expects that. To prune, I remove the path from m_recent, call RebuildRecentMenu so the action goes away, and call SaveRecent so the removal persists. Rebuilding inside the triggered handler probably deletes the action that is currently firing, so I should check that RebuildRecentMenu frees old actions with deleteLater rather than delete.

The test deletes one listed file, finds its action by the "&2 " text, and triggers it. It then checks that the list keeps the other three in order. It also checks that exactly one message was shown, so OpenFile still reports the failure and the pruning adds no extra dialog.